On the gain page, each channel's fader keeps a fixed track height no matter how tall the window is. The fader and its level meter only get centred in the space under the buttons, and a larger window just adds empty margin around them. With the travel that short, each pixel covers a coarse gain step, so fine adjustment by mouse is hard. The fader should grow to use the height the panel offers, with the meter growing beside it, while its full travel still spans the whole gain range. The current layout should remain the minimum, and the number entry should stay under the fader inside the panel.

Right now placeColumn in CGainDlg reads col.fader->height() as a given. It adds the entry gap and entry height to get a group, then centres that group in the space between the buttons and the bottom padding. The meter is moved so that its bottom sits 10 pixels above the fader's bottom, and its height comes from LevelMeter's fixed segment pitch. The track is 255 pixels, which is hard-coded into kContentHeight. Nothing in the code resizes the fader, so extra height only ends up as margin.

I will derive the fader height from the space available: faderHeight is qMax(255, space minus two entry gaps minus the entry height), so the panel's content never drops below the current least height. I will name 255 kFaderHeight and use it in kContentHeight as well. When the wanted height differs from the current one, I will build a track image of that height with artwork::gainPageTrack and install it through SetChannelBitmaps. I am relying on the slider taking its size and travel from the bitmap. The check for a change avoids regenerating the image on every layout pass. A simpler option would be to resize the slider widget and stretch a fixed image, but that would distort the track's marks. The delay page needs the same treatment with its own 215-pixel track and delayPageTrack, so both pages should follow one pattern.

The meter has to stretch with the track, so LevelMeter needs a settable pitch. It should re-stack its segments and labels and recompute its fixed size. That pitch is an integer, so the meter won't match the track exactly. I will keep the bottom inset at 10 (kMeterInsetBottom) and define the top inset from the least-height geometry. It comes out to 255 − 10 − (segments − 1)·15 − segment height, which is the 22 pixels the test refers to. The pitch is then (faderHeight − insets − segment height) / (segments − 1), using integer division. The leftover pixels go above the top segment, so the gap there is at least 22 and less than 22 plus (segments − 1). I compute the group and faderTop only after the fader has taken its new height, so the centring uses the real value. At the least height the pitch comes out to exactly 15, matching the old layout.

Edge cases: if the panel is smaller than the content, the qMax keeps the fader at 255 and the pitch at 15. LevelMeter clamps pitch to at least the segment height. Nothing else in placeColumn changes: faderTop still has the same kEntryGap floor, and the entry still sits under the fader.

The test should grow the page by 200 pixels and check several things. The fader should be 200 taller, and its travel should be the height minus the same 25 as before. The meter's bottom should stay 10 above the track's bottom, with its top within the expected band and a pitch above 15. The entry should stay inside the panel. Dragging the fader to the top should still set the maximum gain. Shrinking the page should bring back 255 and pitch 15.